The test that refuses a second program on a camera already in use fails on slow, busy hosts such as sanitizer builds. The first run may report a failed grab there even though it finishes normally. The test should tolerate grab errors from that run and still check that it ran to its end, so that it stops being flaky.

ACameraInUseIsRefusedAtOnce starts a first run at 10 fps for 3 s with binning 4, then runs a second program against the same device. It expects the second program to be refused with exit code 1. It then expects the first run's stderr to be empty and its exit code to be 0. When the second program loads a busy host, the first run's receiver can give up a frame. That prints a "Grab error occurred (e1000014): " line on stderr and breaks the empty-stderr check, even though the run ends properly. AKilledDeviceIsALostCamera already accepts those grab-error lines with its own loop. I'll move that loop into a shared ExpectOnlyGrabErrors helper next to StartAgainst, so both tests use the same check, and drop the now-unused sstream include from that test.

Allowing grab errors must not hide a run that never got going. So I'll also require that stdout contains "\n#grabbed: ", which shows the first run reached its summary. The exit-code-0 check stays. I'll update the test's comment to say a failed grab is acceptable there.